When I select cells in the result grid, nothing tells me about them. I have to copy them elsewhere to count or add them up. The status bar should summarize the current selection and update whenever it changes. On large results, selecting everything must not freeze the window while the summary is worked out.

Today the grid's selection only feeds copyGridCells and row deletion. The window has status panels for user, data grid and status, and none of them reflects what is selected. I plan to hold a summary object next to the window state and fill a new selection panel in the status bar. The summary restarts on every selectionChanged from DataGrid1's selection model. It also restarts on modelReset, because a re-run query or a refresh invalidates whatever had been selected. Summing every cell in one go on a select-all over a big result would block the event loop. So I read in slices: a single-shot QTimer calls summarizeSlice, which does a bounded chunk and re-arms the timer until the work is done. A restart must discard the partial work.

What counts as a slice, and what the panel shows for text or empty cells, probably lives in the summary class and still needs deciding there. A benchmark mode should select all cells and time how long the panel takes to fill. It should also report the longest gap between event-loop passes, which pins down that the window stays responsive.